Reading a text file in chunks loses or garbles characters when a chunk boundary falls inside a UTF-8 sequence or splits a UTF-16 code unit. Opening a device or a pipe can hang or never finish. Streamed text should match a whole-file decode, and non-files should be refused with a clear error.

Right now Fill resizes m_bytes to kChunkSize, reads into it and hands each chunk to m_decoder. Qt's decoders lose characters when one call ends inside a UTF-8 sequence, even an invalid one, and they mishandle a UTF-16 call with an odd byte count. So any multibyte character straddling a chunk edge gets mangled. I want each piece decoded on its own, with a stateless decoder, ending where nothing can be open. For UTF-8 that means after an ASCII byte, and for UTF-16 or UTF-32 after a whole code unit. Bytes past that point stay in m_bytes and go in front of the next read. Only the newly read bytes need scanning, because the held bytes already hold no safe end. At end of file everything decodes. Since pieces are stateless, the byte-order mark has to be found once, in a new Start. That sets m_used, strips the mark and builds the decoder with ConvertInitialBom so later pieces keep a leading U+FEFF.

Open also needs to reject anything that exists but is not a regular file, because a device or pipe may never end or may block. The header comment should say so. DecodeWhole, the reference used in tests, should become stateless too, turning a trailing odd UTF-16 byte into U+FFFD. Tests should pin down multibyte characters and invalid sequences at chunk edges, odd-length UTF-16 input, and files starting with a BOM.